Today the projector link can only switch power and ask for the power state. Nobody can see how worn a projector's lamp is or whether it is reporting a fan, lamp, temperature, cover or filter fault. The player should periodically ask each projector for its lamp hours and error status and make these available to show, so failing hardware is noticed before it stops a show.

Right now Exchange accepts a query's answer only when it is a single digit from 0 to 3, which fits "POWR ?" and nothing else. Anything like "LAMP=4321 1" or "ERST=020010" comes back as BadReply. So I keep the raw text after "=" on Answer as a new value field. The 0–3 check then applies only when the reply's name is %1POWR. A non-query with an unrecognised reply still counts as BadReply. In the header I declare a Health record and a Survey call. Survey asks for power first and stops if that fails, so a silent projector costs one timeout, not three. Then it asks "LAMP ?" and "ERST ?". Lamp hours stay -1 unless strtol parses a non-negative number. Errors stay empty unless the reply is exactly six characters, each 0, 1 or 2.

This affects other places. The emulator has to answer LAMP and ERST, so the old test that expected "LAMP ?" to be Undefined must switch to another command. The projector switch needs a survey timer and a surveyed callback that runs between the power commands. ScheduledPlay turns the reports into status rows. Tests should check these points: lamp hours and the error digits come through; a silent projector reports NoAnswer with -1 hours; the password is sent with every report; surveys do not disturb switching.